In the voice animation grid on the enemy speech page, pressing Esc while editing a cell does not actually cancel the edit. The grid shows the old value again, but the characters typed before Esc have already reached the document, so the file gets saved with the new value. A cancelled cell edit should leave the row in the document exactly as it was before the editor opened, and the grid should match it.

Right now createEditor connects textEdited to the form, and with AniListEditorMode on, every keystroke is written into the speech data as the user types. setModelData is the commit path. destroyEditor only switches AniListEditorMode off. When Esc is pressed, Qt destroys the editor without calling setModelData. The view then redraws the untouched item text, while Speech().AniList has already taken the typed value. I can't stop the live typing, because the form depends on it. So the delegate has to remember the row's TAniFrame when the editor opens. setModelData marks the edit as committed. On destroy, if nothing was committed, the delegate writes the saved frame back through a form method that restores AniList[Row-1] and refills the time cell and the four frame cells, with the grid's signals blocked. The delegate methods are const, so these members probably need to be mutable; that is worth checking in the header.

There are some edge cases. The row may lie outside 1..AniCount; in that case I keep no snapshot and use -1 as the row. The user may switch enemy or speech while the editor is open, so I record EnemyNo and SpeechNo and skip the restore if either one changed. On the form side, the restore should bounds-check against AniCount and the grid's rowCount. Tests should type into a cell and end with Esc, then check both the document row and the grid cells. They should also confirm that Return still commits. The test helper needs a way to choose the key that ends an edit.